Loading settings from a config file accepts any integer for the wormhole stay time, the key-repeat delay and the repeat rate. A hand-edited or corrupted file can set these to negative or huge values, which breaks gameplay or input handling. Values outside a sane range should be brought back within it on load.

Right now `setvalue` copies whatever `texttoint` returns straight into `st.wormholestay`, `st.delay` and `st.rate`. Nothing checks the result, so a negative number or something absurdly large in the settings text goes through as is. I want the clamping to happen here, at parse time, so the rest of the code can rely on the values. I'll use `std::clamp` with 0 as the lower bound. The upper bound is `maxwormholestay` for the wormhole stay and `maxrepeatms` for both delay and rate, because those two share a unit. I'm not rejecting the input or falling back to a default, since clamping keeps what the user probably meant.

These constants have to exist somewhere visible to this file, and `<algorithm>` has to be included. The in-game settings UI probably enforces its own limits, so I should check that they match these. A test should set each key to -5, to a value above the maximum, and to a value inside the range. It should expect 0, the maximum, and the value unchanged, respectively.